The demonstration Ramachandran typology in examples/config is never loaded by any test. If its format drifts from what the typology reader expects, for example through comment lines or the order of box fields, a new user's first run could mis-classify residues without anyone noticing. The shipped file should be checked to load and classify as documented.

The RamaTypology tests exercise the reader on hand-written inputs but never on the demonstration file that ships with the examples. That file starts with comment lines and gives each box's lengths before its centre. A reader that took the first pair as the centre, or tripped on the comments, would still pass the existing tests. I will add a test that loads examples/config/RamaTypology.par through a test-support helper returning paths under the examples directory. This needs an EXAMPLES_DIR define, and the helper also suits other tests that currently build that path by hand. I will keep the output of LoadFromFile quiet with CapturedStreams.

The test should check that there are four basins, with Alpha-right first. It should then probe PhiPsiToRBasin at the centre of every box but polyproline and at corners, where edges are included, such as (-100,-75) and (-170,180). It should also probe just outside an edge, (-29,-40), and in polyproline outside beta, where (-60,150) must give 2 and not 1. Finally it should probe points outside every box, such as (0,0), (90,40) and (-60,100), which must give the default code 3.